moonfold writes its results with no check that the writes succeed. If `moonfold --ics … > cal.ics` hits a full disk, the file is cut short but the command still exits with the normal code. That file must not look written. A failed write of the output should be reported on standard error with the system's reason, and the exit code should be 1.

On Windows the program switches the console's code page for the whole run. It should show UTF-8 text correctly without doing that.

The width should follow `COLUMNS` whenever it is set, even when the output is piped. When output is not a terminal and `COLUMNS` is unset, the width should default to 80.

Today main sets up the environment, calls Run, and then fwrites result.out to stdout and result.err to stderr. It ignores both return values and returns result.exit_code. A short write, or a failing flush at exit, is therefore invisible. This matters most for output meant to be a file, such as a calendar. On Windows, main also holds a ConsoleCodePage object. It switches the console's output code page to UTF-8 and restores the old one in its destructor. The UTF-8 bytes then go to the console through the binary-mode stdout.

I want one path for writing. A small TextStream interface lives in cli/text_stream.h, together with moonfold::cli::WriteText. WriteText takes UTF-8 and returns an optional reason when it fails. There are two implementations here. FileStream does fwrite and then fflush, checks ferror, and records errno, so that Reason can return strerror. On Windows, ConsoleStream is used when GetConsoleMode succeeds on the standard handle. It writes UTF-16 through WriteConsoleW and reports GetLastError as the reason. Presumably WriteText chooses WriteUtf16 or WriteBytes from IsConsole and converts as needed. I still need to check that it calls Flush, so that errors which only appear at flush time are caught. With WriteConsoleW the console's code page no longer matters, so ConsoleCodePage can go. Switching the code page was a workaround and did nothing for a console that cannot take the switch.

Before handing the console handle to WriteConsoleW, I flush the C FILE. Anything already buffered in stdio must come out first, or the order would break. If stdout fails, main writes "moonfold: cannot write the output — " plus the reason to stderr and returns 1. It does not print result.err in that case. A failure while writing stderr itself is ignored, because there is nowhere left to report it. The exception handler still uses fprintf, and I leave it as it is. The `_setmode` binary calls stay, since the file path still writes raw UTF-8 bytes.

Column handling gets simpler. TerminalColumns becomes TerminalSize and returns only what the console or the ioctl reports, or 0. Previously the POSIX version read COLUMNS only as a fallback, and only when stdout was a terminal. When stdout was not a terminal, terminal_columns was 0. OutputColumns now gives a positive COLUMNS first place. Then it tries the terminal width when output is a terminal, and otherwise uses 80. I still need to look at how Run uses terminal_columns. Any code that treated 0 as "not a terminal" would now see 80 and has to be checked.

Some edge cases. A COLUMNS value that is non-numeric, zero or negative is skipped, because atoi gives 0 or less. WriteConsoleW takes the length as a DWORD cast, which is fine for realistic output. A redirected stdout on Windows is not a console handle, so it takes the FileStream path. Its errno reason is then the same as on POSIX.

For tests, I want a fake TextStream that fails, so WriteText can be shown to return the stream's reason. I also want one that accepts everything, with no reason returned. It is worth checking that output still reaches a console stream and a byte stream intact. For columns, the cases are COLUMNS winning over the terminal, an invalid COLUMNS falling back, and a non-terminal defaulting to 80. The exit code of 1 on a full disk can be checked by hand with a full device where one is available.